The command channel's line parser accepts a signed word like "-1", but a message word is a raw 32-bit value, as in a window message. A word should be written unsigned, so that 0xFFFFFFFF reads as all ones (-1). A leading minus sign should be refused.

Today the test expects parseLine to accept "0x8101 -1" and store -1 in the word. That treats the word as a signed number. Windows now passes wParam through an unsigned 32-bit cast, which probably means the meaning intended everywhere is a bare 32-bit word. If a sign is allowed, the same bits get two spellings, and the socket channel would accept text that nothing else produces. So the parser should read the word as an unsigned 32-bit value and reinterpret it as int. A minus sign should make the line fail.

The test has to pin down three things. "0x8101 0xFFFFFFFF" must parse with w equal to -1. "0x8101 -1" must now be rejected. The existing cases must still hold: 0xFF00FF, the zero word, empty input, too many fields, and non-numeric text. The parseLine change itself is in the channel code, which still needs a look for how it converts the word and how it handles a value above 32 bits.